When the disk is full, starting a recording still "succeeds". The new meeting sits in the library even though its file could not be written, and it disappears at the next start. The start should instead be refused with a single clear not-enough-space message and leave no meeting behind. Separately, a capture that stops because the disk filled up should produce one message, not two.

Today, once every device opens, start() calls store.save(recording) and marks the capture as recording. save() writes the metadata file and emits saveFailed when that write fails, but it lists the meeting anyway. On a full disk the user therefore sees a meeting that lives only in memory and vanishes later, plus a separate save-failure notice. I want the store to hand back the write failure and add the meeting only if the write succeeds. On failure, start() sets lastError to "Could not start recording: " plus the reason and tears down the devices. It then removes the folder, the same way the device-failure path already does. A folder that cannot be created because there is no space should also map to the disk-full error.

The mid-recording case has a similar double report. The write-failure stop already tells the user why the capture stopped, so a failed save of the finished meeting should only go to the log. An ordinary stop should still publish that failure. So saveFinished takes a FailedSave choice, and the header comment needs the new start behaviour. Tests should cover a start on a filled small mount: not recording, exactly that message, no saveFailed, an empty store, and only the filler file left on disk. A full disk during recording should also produce no saveFailed emission.